Formula evaluation does not handle two item kinds that real notes contain: number items stored as a list with range pairs (raw type 769), and note-reference items such as a Parent field. Formulas over such items should behave sensibly: the numbers are usable in comparisons and @Elements, and a reference item counts as present for @IsAvailable.

The evaluator already handles plain number, number list, text, text list and time items; the cases for Amount, Counts, Tags and Due show this. A number-range item with raw type 769 is probably not decoded at all today, so it would likely act like a missing item or an error. A noterefs item probably is not recognized as present either. I want the range form read into the same flat number list the evaluator already uses. Single entries and both ends of each range pair become elements. I am not treating a pair as an interval. So Ranges = 1 holds, Ranges = 2 and Ranges = 3 both hold, Ranges = 2.5 is false, and @Elements(Ranges) is 3. For Parent, @IsAvailable only needs the item to be recognized as present. Its value type can stay minimal for now.

The fixture has to describe raw item bytes, so the test setup needs an item with a numeric type and a hex payload. I still need to check that the fixture loader accepts that form, and extend it if not. The decoder must read the counts in the header and reject a payload whose length does not match those counts, so it never reads past the end of the data. The tests should pin down matching on either end of a pair, a value strictly between the ends not matching, the element count, and availability of the reference item.